Today the settings file, like the data folder, is found only through a pointer file sitting in the program's own folder. When there is no pointer file, the program falls back to that same folder. Installations need the pointer file to be looked for in more than one place, in a fixed order, with a sensible fallback folder when none is found. Callers that pass a single program folder must keep working as they do now.

CShokiSetteiList currently locates its settings file through LocateSettingsFile(programFolder). That calls ReadPointerFile on the program folder and sets m_strPath to the folder the pointer names, or to the program folder itself, plus kSettingsFileName. The no-folder constructor passes CMyTool::GetProgramFolder() when the path is empty. The single folder is baked in all the way down, so the settings list cannot honour a search over several places. DocumentData, CBunrakoDoc and GetDataFolder all thread the same single string through as well.

I'll make ProgramPlaces the primary input. The list walks its PointerFileFolders in order, and when none yields a line it falls back to FolderOfLastResort. The string overloads of the constructor and of LocateSettingsFile stay, and they wrap the folder with ProgramFolderOnly. For a single folder that should probably behave as before, but I should confirm that ProgramFolderOnly yields exactly that folder as both search place and last resort. The no-folder constructor switches to ForRunningProgram. When a path is given explicitly, the constructor still returns early and ignores places, so passing an empty ProgramPlaces there is harmless. The return value of LocateSettingsFile still reports whether a pointer file supplied the folder.

DocumentData needs to keep the whole places object so that GetDataFolder uses the same search, and ProgramFolder() should read it from there. Tests should pin a few cases. A pointer file in the second place wins when the first has none. The fallback is used when no place has one. The single-folder overloads give the same path as before.